The extension registry is missing a group of satin and stroke conversion commands. Users cannot cut a satin column, convert a fill to satin, convert a jump to a stroke, run redwork, convert a satin to a stroke, convert a stroke to a satin (plain or live-path-effect), or turn a zigzag line into a satin. Each of these commands is implemented, but none of them can be invoked because the dispatcher does not know about them. They need to be reachable by name like every other extension, so the satin and stroke editing workflow is complete.

The registry function `extensions()` builds a vector of `CommandEntry` values, one `command_entry<T>()` per extension class. It then sorts the vector by `name`. Every command the dispatcher can run has to appear here, and each class needs its header included at the top of the file. Right now the list covers things like `BreakApart`, `FillToStroke`, `JumpToTrim` and `Reorder`. It has no entry for the satin-oriented commands: cut satin, fill to satin, jump to stroke, redwork, satin to stroke, stroke to LPE satin, stroke to satin, and zigzag line to satin. Those commands therefore cannot be found by name, so users cannot reach them.

The need is simple: the command classes probably exist now, along with supporting code such as the fill-to-satin geometry helper `fill_polygon_to_satins`. They just need wiring. I am adding `#include "extensions/cut_satin.hpp"`, `fill_to_satin.hpp`, `jump_to_stroke.hpp`, `redwork.hpp`, `satin_to_stroke.hpp`, `stroke_to_lpe_satin.hpp`, `stroke_to_satin.hpp` and `zigzag_line_to_satin.hpp`. I am also adding the matching `command_entry<CutSatin>()`, `FillToSatin`, `JumpToStroke`, `Redwork`, `SatinToStroke`, `StrokeToLpeSatin`, `StrokeToSatin` and `ZigzagLineToSatin` entries. I still need to check that each header declares a class with exactly those names, and that each class satisfies whatever `command_entry` requires, probably a static name and a run hook.

I considered auto-registration through static initializers in each extension's translation unit. I am sticking with the explicit list the file already uses. It keeps every command visible in one place, avoids static-init ordering issues, and matches how the rest of the entries are done. Order in the initializer list does not affect behaviour, because the vector is sorted by name afterwards. Still, I am inserting each entry and include alphabetically by class or file name, so the file stays easy to scan and merges stay clean.

One edge case is name collisions. The sort is by `name` only, so if one new command's registered name matches an existing one, lookups could become ambiguous or silently pick one. `StrokeToSatin` and `StrokeToLpeSatin` are close enough that their registered names deserve a check. The same goes for `FillToSatin` next to `FillToStroke`, and `JumpToStroke` next to `JumpToTrim`. Another point is build inclusion. The new extension sources and the geometry module under `stitches/stroke_to_satin.hpp` and the fill-to-satin code have to be compiled and linked. Otherwise the template instantiations here will fail to link.

Outside this file, I need the build configuration updated for the new sources. Any user-facing menu or manifest files that advertise commands probably need entries too. I will check whether such manifests exist in the project.

A test should assert that `extensions()` contains an entry for each of the eight new commands, looked up by its registered name. It should also assert that the list is sorted and that all names are unique, which catches the collision risk above. For fill-to-satin, a separate test of `fill_polygon_to_satins` belongs with that module. It should cover rungs crossing the outline exactly twice, rejection of crossing rungs, and the `skip_end_section` behaviour when there are several rungs.